In the source rows of the settings list, a long source name or kind title today takes whatever width its label asks for instead of shortening cleanly, and whenever text is cut there is no way to read the whole of it. Long names and kinds should end in an ellipsis and leave the age its full width. Hovering any shortened text should show the full text as a tooltip. Clicking the text must still open the row's edit button as before.

SourceRow builds m_name and m_typeTitle with plainLabel as ordinary QLabels. Only m_endpoint uses ElidedLabel, and that class always elides in the middle. It recomputes the elided string in every paintEvent and is transparent for mouse events, so it can never show a tooltip. I want one label for all three fields. The elide mode goes into the constructor: ElideRight for the name and kind, and the address keeps middle eliding. The shown text is computed once in elide(), which runs from setText, resizeEvent and a FontChange in changeEvent. elide() sets the tooltip to the full text only when the shown text differs. paintEvent then just draws m_shown. I drop WA_TransparentForMouseEvents, since a transparent widget never gets ToolTip events. The presses it ignores should still reach the edit button underneath, but that needs checking.

The edge case is sizeHint. An integer horizontalAdvance can round a fractional width down, which would elide text that actually fits. So I take the ceiling of the QFontMetricsF width plus one pixel. I also lower the minimum from four ellipsis widths to two so the age can keep its space. The header now needs nameLabel(), ageLabel() and shownText() for tests. Those tests should confirm that a long name ends with an ellipsis and carries a tooltip, that a short name has neither, and that clicking the name still triggers edit.